Today `--check-config` reports a config as OK even when the install can never upload anything. That happens when no dataset is in force or none is enabled, when a client certificate or key is missing for endpoints that need one, or when an endpoint URL points to a loopback host or a reserved name. An operator gets no hint until uploads quietly fail. The check should print a warning for each such condition, naming the key and value at fault. These are warnings, not problems.

Right now CheckConfigFile validates the policy file and the TLS files, and it warns about a missing metrics folder. Nothing asks whether a valid install can actually upload. I am adding an upload-readiness check. It runs only when the config names a policy and the caller passes a warnings vector. It does not add problems, because a config like this is still well-formed. The command-line test for a policy with bad datasets now gets a fourth line, "warning: <policy>: datasets: none in force". The earlier lines keep their order, and the new warning comes after the key problems.

That also breaks the "good" config in this test. Its dataset lacks syncEPs and dataset_enable, so the new check would probably warn about it and the OK output would no longer be clean. I am giving it "syncEPs": "NAVP" and "dataset_enable": true. NAVP sends no client certificate, so that dataset should draw no warning. Unit tests need to pin down the edge cases: an empty dataset list versus all datasets disabled; mTLS without a cert for NAVS; a cert without a key for KTA; a host case-folded with the trailing dot dropped, so the reserved-name match works; notexample.com not matching; and an IPv6 loopback address given with userinfo and a port, and a 127.x loopback address.